The real sky window can save a still image of one of its views with Ctrl+S, but it cannot export the path among the stars as it forms night after night. Teachers want that as an animated GIF or a video, with each frame's date in large type, for use on a slide. The export should work like the main window's animation export.

Today the real sky window (RealSkyWindow) only has a save action for Ctrl+S, and the main window wires that action up from outside. An animation export needs its own action, a window-wide Ctrl+E, exposed the same way through an accessor. It also needs two more things from the window: how many days the shown period has, so the caller can choose frames from the first day to the last, and a painter for a given day. Frames are encoded on another thread while the window keeps changing. So the painter can't hold onto period_ or the catalogue pointers in picture_. Instead I return a std::function that captures a shared copy of the period, the stars and the atlas, and points the copied picture at those copies.

For edge cases, an out-of-range day is clamped, and an empty period paints nothing. The caller also skips the export when periodDays() is zero. Builds without the encoders have to hide the action. A test should check that a frame painted after the period changes still shows the old path and date.